When a resource load fails, the embedder learns nothing useful about why. A dropped connection and a bad URL look the same as an HTTP error. Failed loads should be reported to the environment with the URL, the initiator, the HTTP status, and the network layer's own error text, such as "Couldn't connect to server". That makes failures diagnosable.

Today HttpTask keeps the response headers, the status and the completion code, but it drops the platform error. HttpRequest_oc_impl::didComplete maps the UrlSession error onto HttpTaskFailed or HttpTaskTimedOut, and the error message is lost at that point. So I'll give HttpTask a network-error string with a setter and a getter. The platform request fills it on the network thread just before onComplete, and only when the code is not HttpTaskFinished. The completion path then reads it back, and I don't need to widen onComplete's signature for every platform.

Network::onTaskComplete gets a reportFailure step. A finished task with status 400 or above counts as a failure and is reported with that status. A timeout becomes "timed out". An abort is not reported. Any other failure uses the stored message, or "network error" if the message is empty, with status 0. Tests should cover each of these branches, plus the case where a 399 response is not reported.